When the highlighted record in a browse is deleted, the reload cannot start at its place. The view's ResetTo always reads the row by its identity first, so a row that no longer exists gives kNoRecordError and the browse falls back to another row. Each reset also costs a statement, even when the view already knows the row. Positioning at a row should work without a statement when the view holds the row or can work out its place from the position, and a vanished row should still position at its place so reading goes on with its neighbours.

Right now ResetTo calls FetchByPosition, which runs a statement to read the row, and then takes the anchor from that row's order values. A vanished row therefore always fails, even when its order values are still in rows_ from the last page. Only the order values are needed as an inclusive anchor, so the row only has to be read when those values cannot be had another way. I look for the position in the held rows by comparing the encoded identity values. If it is not there and the whole order is the primary's identity fields, in order and with no parameters, the position decodes directly into the order values. I add a small OrderIsIdentity helper for that check. A position that fails to decode gets kNoRecordError, "not a position of this view". Only when neither path applies do I still read the row, and in that case kNoRecordError leaves the view untouched. The open check moves up front because the held-row path no longer goes through FetchByPosition.

An inclusive anchor means the first page starts at the anchor row itself. A reader positioned there mostly wants the rows after it, so a page of ChunkRows() rows would give one fewer than needed and could force a second statement. Fetch therefore asks for one extra row when the bound is inclusive and has values.

Held rows are still dropped on reset, so the reads that follow show current data. The header comment has to describe both no-statement cases. I also change BrowseManager::PositionAtVanishedRow to try the row after the current one, then the row before it, before resetting. The test should cover several cases. Deleting a held row, ResetTo with no change in Statements(), and the next read giving the neighbour. After SetStart, kNoRecordError for the same position and for "garbage". In identity order, no statement, an empty read forward past the last code, and the neighbour read backward.